The demo service that end-to-end tests run against always announces the version it was built with at /desktop-latest.json, and that endpoint is always up. So tests cannot tell the desktop app about a newer release partway through a run, and they cannot see how the app copes when the update manifest is down. Tests need to be able to change the announced version from any thread while the server runs, and to make the manifest answer the way a down service does.

Today the /desktop-latest.json handler reads version_ directly and builds the download URL from the Host header and that version. The /api handler reads version_ the same way. Both handlers run on the server's worker threads. That is fine while version_ never changes after construction. Once a test can set it from another thread, every read has to go under the same lock as the write. The class already has a mutable mutex_ guarding requests_, so I'll reuse it for the version and a new availability flag. I won't add a second mutex, and I'll note in the header what mutex_ now covers.

I'll add setManifestVersion and setManifestAvailable as public setters that take the lock. A private const version() returns a copy under the lock, so the handlers never hold a reference to version_. In the manifest handler I read the flag under the lock first. If the manifest is off, the handler answers 503 with a plain-text "Service Unavailable" body, which is what a down service looks like. The Cache-Control: no-store header goes on before that branch, so it stays on both answers. The flag starts true, so existing tests keep their behaviour. When the manifest is available I take one copy of the version and build both the version field and the URL from it, so the two can't disagree if a setter runs mid-request. /api reports the version through the same accessor.

A test should check three things. First, after setManifestVersion, the manifest JSON names the new version and the matching Pelko-<version>.dmg URL. Second, after setManifestAvailable(false), the manifest returns 503 with a text/plain body. Third, turning it back on restores the JSON.